Weather-service uploads are configured in a settings file that people sometimes edit by hand. Today a runner starts for any enabled service as long as the ID and key are non-empty. Nothing stops a key with a line break from reaching an HTTP header, a CWOP callsign with APRS path characters such as "A>B,C" from reaching a packet, or a malformed endpoint URL from being used. Bad values like these should stop that service's runner from starting, and the reason given should name the service and the problem, as settings entered through the normal path already are.

Right now MakeServiceRunner has two inline branches. For the web services it checks only that one.id and one.key are non-empty and that parts.web is set, then passes id, key, endpoint and caFile straight to MakeWebUplink. For CWOP it fills in kCwopHost and 14580 when the endpoint is empty, parses it when it contains a colon, and otherwise treats it as invalid. It then requires a non-empty id, a latitude, a longitude and parts.aprs. That is the whole check. The content of these strings is never looked at, so whatever sits in the settings file ends up in a request, a header line or an APRS packet.

The gap is that this is the last point where the values are read before use, and a hand-edited file may skip any checking done earlier. I will check again here, using the existing checkers: CheckServiceText on id, key and caFile, CheckServiceUrl on a non-empty web endpoint, CheckCallsign on the CWOP id, and CheckPasscode on a non-empty CWOP key. I still need to confirm that their signatures match how I call them: each returns an optional error string. The other choice would be to check inside each uplink at send time. I don't want that. It would produce failed uploads over and over, when the settings could be refused once, with the same why string the caller already shows for "off" or "no station ID or key".

The function already has two long branches, and adding these checks would make it hard to read. So I am moving the web path into WebUplinkFor and the CWOP path into CwopUplinkFor, in an anonymous namespace. Each fills why and returns null on failure. The "is off" case returns early. The rest of MakeServiceRunner, from the null check on the uplink onward, stays as it is.

The order of the messages matters. For web services, a missing id or key (or no parts.web) still wins, so an unconfigured service still reads "has no station ID or key" and not a text error about an empty string. An empty endpoint skips CheckServiceUrl, because empty means use the default. The URL check only runs if the account text passed, so only the first problem is reported. For CWOP, the position/aprs check comes first and its message becomes "cwop has no position". An empty callsign now has to be caught by CheckCallsign, and I need to verify that it really rejects an empty string, or an empty id would get through. An empty CWOP key stays allowed and is only checked as a passcode when one is present. The endpoint message stays the same.

This affects the tests. The shared fixture in the runner test sets every service's key to "key", and once CWOP keys are checked that value would turn the CWOP row red. So the default becomes "12345". The outage catch-up test uses "secret" for every service, and for the CWOP row it needs a key that passes the passcode check too.

The new rows should pin down one rejection per kind: a CWOP id of "A>B,C", a Windy key containing "\r\n" followed by a header-like tail, and a WOW endpoint of "x" that is not a URL. All three must yield no runner. The existing true rows (defaults, explicit "127.0.0.1:14580") must still build one, which shows the checks don't reject ordinary settings.